The error dialog's single button sometimes shows Qt's own "OK" label instead of our translated text, so users of other languages get a mixed-language warning. The button should always carry our translated label and stay the default, so Enter still dismisses the dialog.

Right now ShowErrorDialog builds a warning QMessageBox with the standard QMessageBox::Ok button. It then fetches that button through box.button() and calls setText with DialogText("OK"). The trouble is that a standard button's label belongs to Qt. Qt probably rewrites it at some point, for example when it retranslates or reacts to a change event, and our string gets replaced by Qt's default "OK". Setting the text once after construction is fragile for that reason, and calling setText again at another moment would only move the race.

So I will create the box with QMessageBox::NoButton and add a custom button with addButton(DialogText("OK"), QMessageBox::AcceptRole). Qt does not relabel custom buttons, and AcceptRole should keep the accept behaviour. I will pass the returned button to setDefaultButton so Enter still closes the dialog. The QAbstractButton include is no longer needed and can go. A test should check that the button text stays equal to DialogText("OK") after the box is shown, and that it is the default button.